The console and window front ends run a command line by two separate, hand-kept paths. Each decides on its own where the time-service sync goes, when the session start and end lines are logged, which command decides the result file, whether a result is written with no terminal commands, and whether a failed result file changes the exit code. The window also special-cases the sync when it runs a job. I want one description of a run that both front ends carry out the same way, with their deliberate differences stated in one place, so neither drifts from the other unnoticed.

Today `Session::plan` parses the command line into a `CommandPlan`. The plan holds the help and time-service flags, the sync option, the terminal jobs in command-line order, and the first terminal command. `runInConsole` turns that into a run in its own way. It does the sync first. Only when there are jobs does it log "Inizio sessione", run each job, write the result file decided by `firstCommandId`, write the report and log "Fine sessione". It then passes the code through `exitCodeAfterResult`. `MainWindow` handles the same plan differently. It logs the start itself. `JobStack::load` pushes the sync before the terminal jobs, so it comes off the stack after them, and `MainWindow::runJob` checks for `PcClockFromTimeService` to call the sync instead of `runJob`. On close it always writes the result file decided by `lastCommandId`, writes the report, never logs the end line and never swaps in `kResultFileFailedExit`.

Some of these differences may be intended, but nothing says so. They live in the branch structure of two callers and in a job stack, so a fix in one front end silently misses the other. I want a plan built by `Session::plan(commandLine, rules)` in which every step is listed: the session start, the sync and each terminal command, each tagged with a step kind. The rules object (a console set and a window set) carries what really differs. That covers the order of the steps, which command decides the result, whether a result is written without terminal commands, whether the closing line is logged, and whether the exit code reports a failed result file. Building the plan moves out to a separate `makeRunPlan`, which probably needs its own file.

I could instead keep `CommandPlan` and add a few booleans to `runInConsole` and the window. But the plan would still not contain the sync or the start line as steps, and the window would keep its special case. Making them steps lets `runStep` be the only per-step entry, with a switch over `StepKind`. `JobStack::load` becomes a plain reverse push of the steps plus the close, and both front ends end through a single `finish(plan, exitCode)`. Because `finish` needs the plan at close, the window has to keep it as a member, `plan_`.

The version line moves too. Rather than the command writing it somewhere inside dispatch, `dispatchReported` returns the `CMDARG_C` it filled. `runStep` writes `resultLine` to the result file in command-line mode right after a terminal command that produced one. `writeResultFile` then skips the end-of-run line only when the deciding command is `Version` and there is no error. Whatever inside dispatch or the version command currently writes that line probably needs to fill `resultLine` instead, and I have to check that so the line is not written twice. `logSessionStart`, `logSessionEnd`, `exitCodeAfterResult` and `runJob` disappear, and their callers must move to the new calls.

Several edge cases need care. With no recognised command, `finish` must still write the result and report, since that is a fatal stop with a result. Its condition therefore lets `!plan.anyCommand` through on its own, and the deciding command then falls back to `None` so the error line is written. A help-only or sync-only line has no terminal commands. The console writes nothing there, and the window writes only if its rules ask. The closing line needs terminal commands regardless. In the window, an early `fatal` return leaves `plan_` with `anyCommand` false, which is what `finish` should see at close. The session-start step must carry the command line, so `plan` stores it in `commandLine_`.

Tests should pin down step order under each rule set, including where the sync lands relative to the start line and the terminal commands. They should check that `JobStack` yields exactly the plan's steps and then the close. Finally, they should check the decisions `finish` makes: which command decides the result file, writing with no terminal commands, the closing line, and the exit code after a failed result file under console versus window rules.